The module simulator only takes its faults at start-up. Silence, garbage, slow replies, hang-at and disappear are fixed for the whole run, so a test that wants a module to misbehave partway through a session cannot do it. The controller simulator can already switch faults while it runs, through a control socket and the terminal. The module simulator should offer the same thing: a `--control PATH` option that accepts commands on a local socket, and on standard input when that is a terminal. Each command is answered ok or error, and the commands are listed in `--help`.

Right now `apply_fault` in the module simulator reads each `--fault` spec once, before serving. It sets `silence`, `garbage`, `slow_ms`, `hang_at_block` and `hang_ms` directly on `module.faults()`, and it sends "disappear" to `bus.schedule_disappear`. After that, `server.serve` runs until SIGINT and nothing can change those faults. The controller side already has a `ControlServer`, a non-blocking server that the pty loop calls between its own waits. However, it is tied to a `ControlChannel&`, which runs the controller's command set. That is why the module simulator cannot use it.

I will not write a second socket server. Instead I will make `ControlServer` run any command set by having it hold a `std::function` from a line to an answer. The old constructor stays, wrapping `channel.execute`. The module then gets its own command set, `ModuleControl`, which holds the bus and the module line. The parsing that both sides need moves out of `cmd_fault` into shared helpers: `read_fault_switch`, `switch_port_fault` and `command_words`. That way "fault NAME[=VALUE] on|off" behaves the same on both simulators, with the same usage and "bad fault value" errors, and "disappear" is handled by the bus the same way.

In the same spirit, the per-fault switch that `apply_fault` hard-codes should live in one place. I will add `set_module_fault`, mirroring `set_fault`, and have both `apply_fault` and the runtime command call it. "disappear" still goes first to `schedule_disappear`, and anything unrecognised is still a usage error. The defaults move into that shared function, so whoever writes it has to keep the current values: 0.2 for garbage and 50 for slow. hang-at is the awkward case. Its value holds both a block and a delay, and only the block goes through the shared switch. When a colon part is present, I set `hang_ms` afterwards. The old code refused "hang-at" with no number as an unknown fault. I need to check that `set_module_fault` still refuses it, rather than accepting a negative block.

Ordering matters here. A script reads the pty path from the first line of stdout and may connect to the control socket straight away. So the socket has to be listening before that path is printed, and `control_server.open` comes before the printf. If `open` fails, the program exits with status 1 and a message, the same way a pty failure does. The control server needs its fds in the poll set, and it needs servicing on every pass, so that commands run on the same thread that touches the bus. That means `server.serve` must accept two more callbacks besides the re-enumeration one: one to poll the control server and one to add its pollfds. `PtyServer::serve` probably needs that signature change, and I still need to check it. With no `--control`, the server is never opened. I expect `poll` and `add_poll_fds` to do nothing in that case, but I want to confirm it.

`--help` now prints the usage, then "Control commands:", then `ModuleControl::help()`. The usage line is rewrapped to make room for `--control`.

The test file for the module simulator program loses its local `exchange` helper. It probably moves to shared test support, so that the new tests can reuse it, and I need to look at where it goes. Those tests should cover the following. Starting with `--control` makes the socket connectable as soon as the path line is read. "fault silence on" stops replies and "off" brings them back. "fault disappear on" drops the port and re-enumerates it. Bad input gets an error answer. A `--fault` given at start-up still works as before, including hang-at with a delay.